A lossless JPEG turn in the main form is slow. It transforms the compressed data, writes the working copy, and then decodes the result again before the view and the thumbnail show the new state. All of this runs one step after another, and the user waits at each step. The view should show the turned picture sooner, while the file on disk still comes from the lossless transform. Sizes that cannot be turned perfectly should still fall back to turning the pixels. Tests should prove that the quick check and the pixel turn agree with what the transform really does.

Today `TurnLosslessly` reads the series copy and hands it to `Orientation::TurnJpeg`, which either returns the transformed bytes or nothing. Nothing means the size allows no perfect transform, or the data is bad, and then the caller turns pixels instead. After a success, the view saves the encoded result into the working copy and loads a reduced decode for the thumbnail, and the commit reads the view back. The expensive transform therefore sits in front of everything else, and the display has to wait on a decode of data whose pixels we already hold.

I want to split the decision from the work. The first part is a header-only check of whether a turn can be perfect. The second is a pixel turn of the decoded image that matches what the transform does to the data. With both in place, the caller can reject an imperfect size before any real work starts. It can run `TurnJpeg` plus the file write on a worker through `std::async`, and meanwhile build the view's picture and the thumbnail from `Orientation::Turned` on the bitmap it already has. If the worker still refuses the data, perhaps because it is damaged, we fall back to pixels as before. If there is no memory for a second image, the old `LoadReduced` path remains.

The risk is drift. If `TurnIsPerfect` and `TurnJpeg` disagree about which sizes are perfect, the check and the worker decide differently. If `Turned` mirrors or rotates differently from the compressed transform, the view shows a picture the file does not hold. Both cases are silent, so the tests in this file have to pin them down rather than just exercise the new code.

The first test encodes `CornerMarked` pictures with turbojpeg directly. It covers 4:4:4, 4:2:2, 4:2:0, 4:4:0 and grey, so the MCU shapes 8×8, 16×8, 16×16 and 8×16 are covered. The sizes are 64×48, 72×48, 64×52, 68×44 and 16×16, chosen to leave a partial block at the right, the bottom, both or neither for the various block sizes. For every turn and mirror, it asserts that `TurnIsPerfect` equals `TurnJpeg(...).has_value()`. This checks the mapping that matters. Left and the left-right mirror need whole columns, Right and the top-bottom mirror need whole rows, and Half needs both. The test uses the transform's own answer as the oracle instead of a hand table I could get wrong. A garbage buffer must also give false. `SCOPED_TRACE` names sampling, size and turn so that a failure points at the exact case.

The second test checks pixel agreement. It uses 4:4:4 at 64×48 so no chroma sample is shared across blocks. Under subsampling, turning decoded pixels and decoding turned data could legitimately differ after upsampling, and a tolerance there would hide real mistakes. For each turn, the test decodes the transformed file, applies `Turned` to the decode of the original, and compares sizes and then every byte of the 24-bit rows. I allow a difference of at most 1, since the IDCT on rearranged coefficients can round differently. A wrong rotation direction would show up far above that.

Both tests call turbojpeg themselves, so the test file needs `turbojpeg.h`, and the encoder handle and buffers have to be freed. `tjCompress2` is given `TJPF_BGR` with the image's stride, so the test relies on `CornerMarked` producing 24-bit pixels in that byte order. That is worth a quick look before relying on it.